When an install journal is folded into the existing log, the sections recording folders and stores created by the installer are not cleared first. A stale list from an earlier run can survive even when the new run created nothing. These sections also land between the standard sections. The log should always reflect the latest fold exactly, with these extra sections after the standard ones.

Right now foldInstallJournal erases only the standard sections: Directories, Created Dirs, Files, Program Groups, BDE Files and Language. It then rewrites them, writing MadeFoldersSection and MadeStoresSection only when their lists are non-empty. Those two sections are never erased. If a previous fold recorded folders and the current one has none, the old entries stay in the log. When both folds have entries, the outcome depends on whether writeSection replaces or merges, which I still need to check. Either way, erasing them alongside the rest makes the rewrite unambiguous. I also want them written last, after BDE Files and Language, so the standard layout stays contiguous and the extra sections trail it. That is probably easier on anything that reads the log in order.

Adding the two constants to the braced list in the range-for will probably clash with the literals when the list type is deduced, so I'll spell every element as a std::string_view. A test should fold twice, first with made folders and stores and then with none, and check that neither section remains. It should also check that the sections come after Language when present.